The level-flow rules code reaches straight into the application layer. It includes the app state, main loop, background, sound, dialog and window headers. It also writes gApp fields like screenState, inPlay and hoveredButton, and it starts and stops the game window's level clock timer itself. Because of this, the rules can't be built or tested without the real window, timers and dialogs. The rules should only say what they need: show a page, go to the board, play an effect, run or stop the clock, show a message, drop the map. The application should decide how each of those happens. Game behaviour must stay exactly as it is.

Today the level flow calls presentation and platform code directly. BuildLevel calls ChooseBackground and PlayEffect. In free mode it also calls RestartFrameTimer and sets three gApp fields: screenState to ScreenMainMenu, inPlay true, hoveredButton 0. A private StartLevelClock wraps StartTimer on GameWindow with LevelClockTimer and ClockTick. CloseLevel, ResetGame and PressPauseButton each call StopTimer on the same timer. StartLevel's empty-map branch calls ShowMessage with a literal "提示" and clears gApp.mapLoaded. The rules layer therefore depends on the window, the timer table and the app state struct. That's why the tests currently have to inspect timer and dialog fakes at the platform level.

My plan is a single gRulesServices object whose hooks the app fills in. I'll give each hook a name for what the rules mean, not how it's done. The repeated three-field assignment becomes showBoard. Setting a non-board screen with inPlay false becomes showPage(screen). Starting and stopping the clock become startLevelClock and stopLevelClock. Clearing the map becomes dropMap, and clearing inPlay in ResetGame becomes leavePlay.

I considered two other ways. One is to keep gApp and just move the timer calls. That leaves the dependency on the app layer in place. The other is a hook for each field write. That would spread screen-state rules across the rules code. With showBoard and showPage, the rule "the board means inPlay and no hovered button" stays in one place on the app side.

freeMode is a rule decision, because BuildLevel branches on it. So it moves from gApp to gPlay. The dialog title "提示" needs a shared name, MessageTitle, which main_loop currently keeps private. It probably has to move into game_numbers.h, which this file will include. Items.cpp needs the same treatment: it uses a NoTitle for its untitled messages, and its PlayEffect calls go through the services too. The main loop has to install real hooks that behave exactly as the old code did. In particular, showPage must also clear inPlay, and stopLevelClock must stop LevelClockTimer on GameWindow. Anywhere else that reads gApp.freeMode needs checking, so it reads gPlay.freeMode instead.

A few edge cases need care. In the empty-map branch, the order is message, then dropMap, then freeMode set to true, and the screen has to end up on ScreenMainMenu. That means dropMap has to cover the screen switch as well as clearing mapLoaded. I still need to check the app's implementation does both. In CloseLevel's last-level path, the result page has to be shown and the clock stopped before returning 0, so the StartLevel loop ends. Pause toggling must still start and stop the clock in matching pairs.

The tests should use a fake services object that records calls and state, and they should check the same outcomes as before. An empty map shows one dialog titled "提示" with the error text. It leaves the screen on the main menu, freeMode true, the map dropped and the clock not running. Starting a level in progress mode shows the intro, leaves inPlay false and plays no start sound. In free mode, starting a level goes straight to the board with the sound played and the hovered button reset. After ClickLevelIntro, both modes end up the same, and the clock runs either way. The pause button alternately stops and restarts the clock. A run of empty levels ends on the result screen with inPlay false.